When a chapter list made for a different book is checked without force, the whole source is still read and hashed before it is refused. A list for a 9-byte book given for a 200 MB one costs a full read. Such a mismatch should be refused after only a size check.

Today SourceFingerprint::Of opens the source, stats it, and then reads all of it to count lines, hashing it too when asked. Only after that does Refusal compare list.sourceBytes with bytes. Without force, a size mismatch already means TocOtherBook, so the read is wasted. I want Of to take an optional wanted size, defaulting to -1 for "any". When it is 0 or more and the stat size differs, Of closes the fd and returns a fingerprint with only bytes set and a read flag of false. Refusal then refuses whenever !read, so an unread fingerprint can never pass the line checks with zero lines.

Both callers, PrepareList and ExecuteTransformed, pass o.force ? -1 : o.toc->sourceBytes. A forced list is still read in full. A list with no recorded size (-1) is read as before. The test should pin down two cases. With the matching size, lines and hash come out unchanged. With size+1, read is false, lines is 0, hash is empty, bytes is the real size, and Refusal gives TocOtherBook even for an empty list without force.